Closing the main window during a logging run stops the connection before the user has answered the close questions. If the user then cancels, logging is left broken and the data file gets an end point although the run goes on. Measuring and logging should continue until the close is certain.

Right now MDIForm_QueryUnload calls StopVerbinding as its very first step. Only after that does it ask, through ControleerWijzigingen, whether pending edits to the data file should be committed, and for unloadMode 0 or 2 it also asks whether the settings should be saved. Both boxes can be cancelled, and so can the title bar of the first one. A cancelled close therefore still leaves the run cut off, and the data file probably already holds its end point. The rack windows are closed only when nothing was cancelled, so that part of the code already follows the right order.

I want to return at once when antwoord.cancel is set, so nothing about the run changes. Only once the close is certain do I call StopVerbinding, turn off m_timerOpvragen so no logging moment follows the end point, and then close the rack windows. A test should close the main window while a run is logging and cancel the box. Rows must keep coming and no end point may appear. After a confirmed close the file must end with exactly one end point and no row after it.